Each program writes its error lines to standard error in its own way. Some call fprintf with no flush, some flush afterwards, and the usage hints are built by hand in several places. Problem reports should go out one consistent way, flushed at once and never mixed with data, and "Try '… --help'" hints should read the same in every tool.

In tuntool's main, a tool_error and an out-of-memory failure are each reported with a bare fprintf to stderr. The code does not flush afterwards. Other code does much the same with small differences: some callers flush after printing, some don't, and usage errors spell out "Try '… --help'." and return their own status by hand. Some return exit_status::bad_command_line and some a literal 2. Since every program needs the same thing, a single line on standard error, I want one reporter in the failure namespace that writes the line and a newline and then flushes. I'll also add a usage-error helper built on it that appends the help hint and returns bad_command_line.

For this file, the change is to include base/fail.hpp and route both catch branches through report_problem. The "tuntool: " prefix is concatenated into a std::string, so the message text stays the same. Building that string in the bad_alloc branch allocates, which could throw while memory is short. Fixed text probably mostly survives, but this needs a look. A test should check that each error line is written exactly once with its prefix, that the line is flushed, and that standard_output::finish still sets the exit status.